The benchmark bench window bypasses the real user paths. Loading a series calls the load code directly, and exporting calls the export command rather than clicking the button. When the bench window goes away, it leaves the main window open, so a copy of unsaved work can be left behind for the next start. The bench should drive the program as a user does, through opening a file and the Export button, and it should close the window properly when it is done.

Right now `load` calls `m_window.commands().load(fileName, ...)` with a callback that captures a `Status`, and it returns `loaded.ok()`. `writeGame` calls `commands().exportSheet()` directly. So the benchmarks measure the command layer and skip what the window does around it. Export now draws on its own thread, so I want the bench to go through the real entry points. For loading, I'll use `m_window.openSeriesFile` with the full path built from `m_folder.seriesFolder()` plus the file name. That is the route a file handed to the program takes. For export, I'll find the `MenuRow` child and click its `MenuCommand::Export` button. This replaces the callback check in `load`: success becomes "the number of prompt messages did not change", the same convention `place` uses. `writeGame` keeps its existing check for exactly one new message starting with "Het spel is opgeslagen".

The class has no destructor, so the `MainWindow` is never closed the way a user would close it. I'll add a destructor that first waits until the window is idle, so any running export or load finishes, and then closes the window. That way no copy of unsaved work is kept for the next run. Since the class now owns this teardown, I'll delete copying. The header comments need updating to match. A test should pin down that a missing series file makes `load` return false, and that a second bench started on the same program folder starts clean.